The simulator cannot model a device that switches off partway through an operation. Today its faults silence, NAK or close on chosen frames, or go quiet for a time, but nothing makes the processor stop dead at a chosen point, such as the second write to one preset, and stay down.

We need a fault that stops the processor at the Nth frame of a given opcode and preset. From that frame on, nothing is answered or applied, whatever the frame is, until the faults are set again. This lets tests cover a machine-preset save or recall that the device's going away cuts off.

The fault header has step faults aimed at one firmware-upgrade step, counted per step over the simulator's life, plus counted faults such as the silent and NAK ones. None of them can turn the processor off from a given frame onward regardless of what follows. I am adding a small struct next to StepFault holding an opcode, a preset byte and a count, where 0 means off. It gets an Aims check, and a member m_stopAt carries it in the faults. I am not reusing StepFault because that one keys on byte 8 of class-9 writes and counts over the simulator's life. This fault has to match on opcode and preset and count from the moment the faults are set.

The simulator side has to do the counting. SetFaults resets the frame count and the stopped state. NoteFrame bumps the count only for aimed frames, and once the count is reached it marks the simulator stopped and makes every frame silent and not applied. Frames of other presets or opcodes are not counted. The header comment should say all this. A test should pin down several things on both USB and TCP: another preset's write and a poll do not count, the frame it stops at goes unapplied, later frames go unanswered, and setting the faults again brings the processor back.